The pattern boss has no tests for two behaviours. One is code 19, which should carry the boss across to the left side: its speed is set so it covers the distance to x = 36 + 140 in about ten steps. It should then land exactly there, move on to step 50 and show animation 18. The other is hits, which should only cost hit points in the codes and states that open the boss. Without tests these can break unnoticed.

For code 19 I start the boss with at(49, 24) and note its side and posX. I step until the step routine returns 2, allowing up to ten steps. At that point motion->data()[2] must hold the speed for a tenth of the distance to 36 + 140, in 1/256 units. The test builds that value the same way I expect the code to: the distance as a double, times 0.1, times 256, then truncated to jint. That keeps rounding from making the test fragile. bossSide() must have flipped by then. When aiState reaches 6, within 40 steps, the boss must stand exactly on x = 176 with no overshoot, bossStep() must be 50 and anim must be 18. How the boss clamps at the target still needs a look against these values.

For hits, I use a table of step index and aiState pairs. For each pair I set hit points to 8, mark a hit, and call bossTakeHit with code(index). The pairs that should cost a point are (3,24), (4,36), (6,4), (58,36) and (41,4). Index 41 with state 6 must not. Neither must (1,3), (9,19) or (12,5). So the same index can be open in one state and closed in another, and I check both sides. In every case the 0x200000 hit flag must be cleared afterwards, even when nothing is taken, so a hit can't linger into a later code. Each hit-point failure message prints the index and state.